When files are uploaded to the Veskora 3, names with a backslash or slash, a control character such as a tab, or a blank or all-period name are refused, but the user is not told why. Each refusal should give its own reason. Renaming to a name made only of periods should also be refused, with a clear message.

Today the upload check refuses names the tester would read as a path, blank names, names with a tab, and names with a quotation mark. The tests only ask that the box start with "These file names cannot be sent" and contain the name, so the reason is probably shared or unclear for most cases. I want one string per reason in the table: backslash or slash, control character, and blank or made only of periods. Each keeps the same opening sentence and still lists the names and says nothing was sent. The quotation-mark message probably already exists; I'll check it. A name like "..." falls under the blank reason, because the tester reads it as a folder reference, not a file. The code that picks the reason also needs to change to use these IDs.

For rename, "..", ". ." and similar names need their own message, "A name made only of periods cannot be used! Renaming skipped.", in place of the empty-name prompt or the invalid-character path. "a/b" should still get the invalid-character message followed by "Renaming failed!". The tests should pin each refused upload name to the box that opens with its exact reason and contains the name, with nothing saved. They should also pin each rename case to its exact sequence of boxes.